When the CLI is pointed at a stacked block device such as a device-mapper or LVM volume, it never finds the ReiserFS filesystem. It only looks for volumes listed in partition tables. Such devices usually hold the filesystem directly, so the CLI should detect it there.

Today chooseVolume always fills its VolumeTable by calling WalkPartitionTables on the reader. That works for a raw disk with an MBR or GPT layout. A stacked device, like a mapper or LVM logical volume, normally has no partition table of its own, because the filesystem starts at sector zero. The walk then probably finds nothing, volumeCount stays 0, and the user gets "No ReiserFS volume found". I want to branch on the device kind. If isStackedDevice(reader.diskPath()) says it is stacked, I'll call ProbeWholeVolume to treat the whole device as one candidate. Otherwise I keep walking partition tables. The disk_table header needs including for the predicate.

I choose an explicit branch rather than probing the whole volume whenever the walk comes back empty. A stray boot sector or a leftover table on a stacked device could mislead the walk. The index check against volumeCount stays the same. So do the two error paths, for no volume at all and for an index out of range. A test should check that a stacked path holding a bare ReiserFS image yields exactly one volume at index 0. It should also check that ordinary partitioned disks still enumerate as before.